In the remote control window, the HTTP and OSC toggles each carry their own copy of the same failure handling. That handling shows the error text, unticks the box without re-triggering it, and hides the message on success. The two copies can drift apart. The handling should live in one place, and the behaviour the user sees for each toggle must stay exactly as it is.

Right now applyHttp and applyOsc each call into the service with the box's state and port and pass true for remember. If that call fails, each sets problem_'s text to its own message, shows it, and unticks its checkbox under a QSignalBlocker so the toggle handler doesn't run again. If the call succeeds, each hides problem_. Only the checkbox and the wording differ. The service side is getting the same consolidation, with a shared transport switch and a settle step, so I'm folding the window side into one private helper as well. It takes the success flag, the checkbox to untick and the message.

In the helper I call setVisible(!ok) first and return on success, then set the text and untick the box. The message is now built before the helper checks whether the call failed, so it's formatted on success too. That's harmless. The signal blocker has to stay, otherwise unticking would call applyHttp or applyOsc again and try to close the transport. The header needs the declaration, and QCheckBox is probably already declared there because of the member pointers. A test should make the listen fail, for example on a port that's already taken. It should check that the message appears with the right prefix, that the box ends up unticked with no second call, and that a later success hides the message.